When a set name appears twice in 問題.txt, both places share one record of the set's word list. If the list is edited and one place is opened, the other place no longer sees the edit, and its logs stay keyed to the old word order. Each place should follow the edit on its own, whichever is opened first, without taking over the other's record.

Right now `listRecordName(setName)` gives one record file per set name, and `followWordList`, `followWords` and `saveWordList` all read or write that single record. With a name at places 0 and 2, opening place 0 after an edit moves "太郎 0.log" to the new words and then overwrites the shared record with the new list. When place 2 is opened later, `before` equals `now`, so nothing moves and "太郎 2.log" stays misaligned. The fix is one record per occurrence of the name. Keying by raw position would break once sets are reordered. Counting occurrences instead keeps the first place on the existing file name, so existing records stay valid. Later places get "<set>%%<k>.txt". A set's own file name can never collide with that, because `fileNameFor` always escapes "%".

I'll add an `occurrenceAt(place, setName)` helper that counts earlier matches in `readProblemList().sets`. It falls back to 1 when the place doesn't hold that name. Every record read and write then goes through it, and `saveWordList` reads the record only when `place >= 0`. The test should write a list, open places 0 and 2, give each log different levels, and insert a word. Then open place 0 and check that only its log shifts. Open place 2 and check that its log shifts too, and that place 0's log is untouched.